A path list is read as NUL-separated only when its very first separator is a NUL byte. That breaks a `find -print0` list whose first name holds a line break: the whole list is then read as lines, and every name comes out wrong. Lists of lines should still read as lines when a later line holds a stray NUL, and only that line should be lost. The kind of list must come out the same however the bytes are split across reads. A byte order mark at the start must keep working, and so must a very long first entry.

Today `Feed` walks the bytes straight away with `separator_` at `Unknown`. The first `\n` or `\0` it meets fixes the kind of list for good. For a NUL list whose first name contains a newline, that newline wins, so the list is taken as lines. I want a rule that looks a little further: the list is NUL-separated if its first separator is a NUL, or if its first NUL comes after a line break and is followed by another NUL, or by the end of the input, before the next line break. A lone NUL inside some later line of a text list then counts as a bad line, not as a reason to reparse everything.

Looking ahead means holding bytes until the question can be answered. I'll move the present walking loop into `Walk` and have `Feed` collect into a `head_` buffer while `deciding_` is set. Each time, it asks a static `Decide(head, ended)`, which returns a separator or none while more bytes are needed. Once decided, `Feed` hands the held bytes to `Walk` in one go. `End` has to do the same with `ended` true, and with that flag every branch of `Decide` returns a value. To keep the answer independent of chunking, `Decide` only looks within `kMostListEntryBytes + 1` of the start and of the first NUL. So the buffer never needs much more than twice the entry limit, which the header comment should state. If no separator shows up within that reach and the input hasn't ended, I return `Unknown` and let `Walk` fall back to the old first-separator rule. A first entry that long is reported as too long either way, so nothing is lost.

Edge cases matter here. A byte order mark is skipped before deciding, and a head that is only a prefix of the mark and not yet ended has to wait rather than decide. A NUL as the very last byte at end of input means a NUL list. A NUL followed by a far-off separator, or by more than the reach of bytes with no separator, means lines. `Walk` keeps its own BOM handling, since the held head still carries the mark.

Tests should check that feeding one byte at a time gives the same entries and problems as feeding everything at once. They should cover a print0 list whose first name has a newline, a text list with a NUL in its third line, a BOM split across reads, a list that is just "a\nb\0", and a first entry longer than the limit.